Two problems with the working files and the tests page. First, when bds.tests.json is loaded, the tests for the expression box come back without the options they were saved with (case, multiline, global, per-line), so they can run against whatever happens to be ticked at that moment. They should come back with their saved options, and those options should be saved along with bds.txt. Second, double-clicking a test sample while a file is still loading into the source text can collide with that load. The user should instead get a short "please wait" status, and the file's text should be what ends up in the box.

Right now MainWindow gives WorkingFiles the raw expression box (ui.expression), and TestsController gets ui.sourceText directly. WorkingFiles treats the expression like the notes: it builds a new QTextDocument off the UI thread and swaps it into the box. That is why the comment above the PatternHighlighter creation talks about following the box's document "through the loader's swap". The options checkboxes sit inside PatternOwner, which WorkingFiles never sees. So it cannot tick the saved options before boxTestsLoaded fires, and it cannot write them back.

I'll pass `pattern` into WorkingFilesWidgets in place of the box. The pattern then loads and saves through its owner, options included. The highlighter comment should stop mentioning the swap and just say the box's document owns the highlighter. Splitting the kept-text hash into separate notes and pattern snapshots follows from this, because the pattern is no longer a plain QPlainTextEdit. For the sample problem, TestsController should go through m_sourceLoader rather than the bare TextEditor. The loader knows when a load is in flight (the box is read-only then), so the controller can refuse and report a status instead of writing into a box that is about to be replaced. The loader is created before m_tests, so get() is valid at that point.

The double-click test probably has to wait (QTRY) now that the sample goes through the loader. Tests should cover two things. One: a sample double-clicked during a held drop load shows "源文本正在载入,请稍候", and after the load the box holds the file's text. Two: several option combinations round-trip through bds.tests.json, including nothing ticked and non-global multiline. The header wording about which boxes load off-thread also needs updating.